The OAuth sign-in code and its tests still use the mail-transport result and error types, MailResult, MailStatus and MailError. Sign-in has nothing to do with mail. It should report outcomes through the project's general result and error types, so that the OAuth code stands on its own.

Today SignInFlow::run returns MailResult<OAuthTokens>. Its LoopbackRedirect reports a MailStatus, the token endpoint hands back MailResult<HttpReply>, and error kinds such as TokenServerUnreachable live under MailError::Kind. The sign-in form's header includes "transport/mailerror.h" only to get these types. I am moving all of this onto the general Result, Status and Error types from "text/error.h". The kinds and debugText keep their names, so callers only swap the type names. Leaving aliases in the mail header would be smaller, but the OAuth layer would still depend on transport.

This test file just follows the rename. The expected reply lists and the tokens returned by flow.run become Result types. The cases stay the same and the expected debugText strings should not change. The fake token endpoint, the access-token tests, the test-server helper and the form's finish signature need the same rename. While I'm in SignInFlow, Options gains a pages field that is passed to LoopbackRedirect, so the pages the browser sees when it comes back can be configured. Its default is empty. I still need to check that the loopback redirect accepts that argument.